In the records screen, the column headings above the grid no longer sit over their columns. The grid sizes its columns from the window font's digit widths, and with the current window font each column comes out slightly too wide. The error builds up across the row, so the headings on the right drift several pixels away from the columns they label. This happens in both layouts of the screen. Each heading should stand over the left edge of its column, within a few pixels, so the table reads correctly.

The window font is currently DejaVu Sans at 10 pixels. The heading texts have fixed positions on the form. The grid's column widths, however, follow the font: the existing test already requires `columnWidth(4)` minus the apartment width to equal `horizontalAdvance(u'0')`. So every column's width depends on how wide the font draws a digit. DejaVu Sans has wide digits, so each column comes out a little wider than the heading layout expects. The surplus accumulates from left to right, and the headings on the right end up visibly off their columns.

I could move the headings at runtime to follow `columnViewportPosition`. But the form's fixed positions and the grid geometry are already pinned by the tests. The mismatch really comes from the font metrics, so I'd rather fix the font. DejaVu Sans Condensed at 11 pixels keeps the text readable and should give narrower digits that match the heading spacing. I still need to check that other widgets that take their size from `windowFont()` still fit.

The test should compare each heading with its column, not with a hard-coded coordinate. For column c, it compares the x of StaticText(c+1) with the table's x, plus its `frameWidth()`, plus the column's viewport position. It then allows a drift of up to 5 pixels in either direction, because digit widths are never exact. The check has to loop over every column in the model and name the failing column and its drift in the message. It runs in both layouts, the licht view with the full grid and the narrower gor view.